When a 工種 is imported beside its namesake, or a user-created 工種 is added, a fixed 工種 has no category. It can still be given code 0 instead of being refused. Such a 工種 should be turned down with a message that says why, and not be filed under a wrong code.

In OnImportKoshu, when the copy goes beside its namesake, I call dest->GetNewKoshuCode with copy->GetCodeCategory(). Only a -1 result is caught, and that gets the "no free code" message. OnKoshuNew in the list code has the same pattern with dialog.GetCodeGroup(). A fixed 工種 has a category outside 0..kKoshuCategoryCount-1, and GetNewKoshuCode then yields 0 rather than -1. So the 工種 quietly takes code 0. I could patch both call sites with a range check, but the two already duplicate the message logic. A shared NewKoshuCode(gyomu, category) can decide which case applies, show kFixedKoshuNoCode or kNoFreeKoshuCode, and return -1. Each caller then just bails out on -1.

OnKoshuNew still needs to set add from the returned code. ChooseKoshu should also refill the 工種 list, because the imported 工種 is new or renamed. A test should pin several things. A negative or too-large category returns -1 with the fixed-工種 message. A full range gives the other message. A valid category still returns the first free code.